The power-cycle steps that the guide reports are timed in two different ways. The JSON feed gives every event a time "t" on the guide's clock, but the power-cycle limits (off_by_s, on_by_s) are seconds counted from when the instruction was asked, so a consumer has to know and subtract that moment itself. Every step also carries a full copy of the hand's state along with it. I want each step timed on the guide's clock, like every other time in the feed, and to carry only what happened. A view should be able to work out the hand's state from the steps alone.

Today the watch records a PowerCycleEvent at each of its three moments: asked, hand-off and hand-on. Each event copies the phase and source. It copies offBy, onBy and, after the first, `at`, all relative to the moment asked. It also carries `hand`, a snapshot of state_. runModule passes both the event and its snapshot to each observer. So the observer interface has two overlapping arguments, and every number in them is on the instruction's clock rather than the guide's. The feed then prints 50 and 75 for the limits while its "t" field says something like 100. That mismatch is the thing to fix.

I'll replace the event with a smaller PowerCycleStep. It holds a phase, a source, and whichever absolute times make sense for that phase. offBySeconds is set only when asked. onBySeconds is set when asked and at hand-off, since hand-off moves the on limit. atSeconds is set for hand-off and hand-on. All of them are askedAt_ plus the relative value the watch already keeps in state_. The three copy-pasted blocks in asked, handOff and handOn become one private step(phase, at) helper. The hand source enum moves under the step too, so the constructor and sinceAsked and see compare against PowerCycleStep::kBus, kVirtualHand and kClock. handSourceName and powerCyclePhaseName go away. Whatever still needs phase names, the JSON feed in particular, probably has to spell them itself, and that needs a look.

Dropping the snapshot means a view has to rebuild it. I could keep sending HandState alongside, but that is what made the interface redundant. Instead I add a free function, handAfter(hand, step, askedAt). It folds one step into a HandState, converting the absolute times back to seconds since the given askedAt. On asked it starts a fresh hand, so a second instruction resets everything. On hand-off it sets off and offAt and replaces onBy. On hand-on it sets on and onAt and leaves the limits alone. TerminalView then keeps hand_ by folding against its own instructionAt_. Its plain-width line gets the step's time as atSeconds - instructionAt_.

There is one subtlety I want to keep in mind. For the virtual hand, the watch measures times from anchor_, not askedAt_, so atSeconds is askedAt_ plus that offset rather than the literal moment of the report. That keeps the hand's own numbers unchanged. Also, the view's instructionAt_ and the feed's "t" may not equal askedAt_ exactly, so round-trips through them can be off by a hair. The integration test should compare with a tolerance, not exact equality. A sighting seen before the instruction is clamped to zero by sinceAsked, so its hand-off step lands exactly at askedAt_.

Beyond this file, several places have to follow. The RunObserver::powerCycle signature loses the HandState argument in JsonFeed, TerminalView and runModule's tellPowerCycle, and takeEvents becomes takeSteps. The JSON feed should emit the absolute limits, and it still omits off_by_s after asked and on_by_s on hand-on.

For tests, the bus scenario should ask at 100 and expect the asked step to carry 150 and 175. The hand-off step should be at 110 with on-by 170, and the hand-on step at 116.2. A second takeSteps should come back empty. Folding those steps with handAfter against 100 should give offAt 10, onBy 70 and onAt 16.2, the same as the watch's own state. The guide-level test should read "t" from the asked event and check that the limits minus it come to 50 and 75, and to the story's on-by at hand-off, within a small tolerance.